A menu choice in the tray monitor is routed through Cocoa-style machinery: a shared application object, responder chains, action selectors and item targets. That indirection makes it hard to know what a click will do. It can also act on the wrong instance when the menu has changed since it was shown. Each menu entry should carry what choosing it does. A choice for an entry that has since gone should do nothing, and should leave one line in the log saying so.

Today the Desktop constructor also builds a SharedApplication. That object runs the event loop, calls the delegate's applicationDidFinishLaunching, and dispatches a chosen item through sendAction. The dispatch sends the item to its target if it has one and returns that answer; only without a target does it try the application's own tryToPerform, which handles only kStopAction, and then the delegate. The Application header backs this with selector-like Action constants, and the delegate is found by matching strings. I am dropping all of it: the Desktop constructor no longer initialises _application, and the run, stop, tryToPerform and sendAction bodies go away. Instead each menu row is a plain value with a stable key, a title, enabled and checked state, a shortcut, and a choose function. A backend keeps one entry per key, so a row that moves is still the entry a panel was shown.

Two small helpers live here for backends. One makes a separator row from a key. The other, chosenRow, looks up the row for a key in the current rows, skips separators, and on a miss logs one line and returns nullptr. Other code has to follow: the Qt status item, probably a recording fake for the tests, and the Application's menu building. Tests should pin down that a removed key does nothing and logs once, that a separator key never matches, and that a matching row is returned.